When a run ends with a table whose registry was placed without its bytes, the whole registry file "tempreg.reg" is written only after everything else in the run is done. For a large last table that write is a long serial step at the very end. The last table's registry should be written while the run is still doing other work, including while that table's own rows are being read. The result must not change. The file must still appear whole or not at all. A failure must still be reported against that table as before.

Today `RunContext::KeepLastRegistry` does all the writing at the end. It opens a `platform::OutputFile` on `LastRegistryFile()`. It then either calls `placed_->WriteTo(out, &error)` or writes the held bytes of `registry_`, and commits. `PlacedRegistry::WriteTo` takes the output file directly, and `hivecast::WriteRegistry` does the same. So the bytes can only go to a file opened on the calling thread at that moment. Nothing can start the write earlier, and nothing can overlap it with other work.

My plan is a separate `RegistryFileWriter` owned by `RunContext`. It has `Start(placed, path)`, `Cancel()`, `Finish(&error)` and `started()`, and it writes a placed registry on its own thread. To make that possible, `WriteTo` should stop taking an `OutputFile`. Instead it hands the bytes to a `Deliver` callback, and the writer supplies that callback. `hivecast::WriteRegistry` changes the same way. It returns `sink.Finish()`, and `WriteRegistryFile` fetches the error text from its own output file; `WriteRegistryFile` and `PlacedTable` both need adjusting. I could have kept the file-based signature and moved the call into a thread. But then the writer could not stop a cancelled write midway, and the hivecast layer would stay tied to the platform output type.

Lifetime is the delicate part. The writer reads `*placed_`, so every path that resets or replaces `placed_` must cancel first: `RegistryConverted`, `RegistryPlaced`, and `EndConversion` with `kNo`. The member `writer_` is declared after `placed_`, so it is destroyed first and stops before the registry it reads goes away. The constructor and destructor move into the source file, because `RegistryFileWriter` is only forward-declared in the header. `set_last_table(bool)` lets the run say the next table is the last one. `RegistryPlaced` then starts writing at once, while that table's rows are still being read. The `WriteTo` contract has to promise that it reads nothing the rows change. `StartKeepingLastRegistry` covers runs that never flagged a last table. In `KeepLastRegistry`, the placed path starts the writer if it has not started and then waits in `Finish`. The byte path keeps using `OutputFile` as before, and both paths report through one error string.

Edge cases are where the risk is. A cancelled or destroyed writer must leave the old file untouched and no temporary file behind. A second `Start` must replace the first write in progress. A path in a folder that does not exist must give `Finish` false with a reason. For these tests I want a `PlacedRegistry` that delivers bytes one at a time, 100000 of them, so that a cancel actually lands mid-write.

The tests therefore check three things. Cancelling, or destroying a writer mid-write, leaves only "tempreg.reg" holding "old registry". Start, Start, Finish leaves exactly "second". A missing folder yields false and a non-empty error. A second test builds two tables, once with `set_last_table(true)` before the last table and once without. Both runs must produce identical "tempreg.reg" contents containing the last table's key "Two", with the directory holding only the two inputs and the registry.